The automatic ("AI") orbit improvement can only run against the determination window. It reads the epoch, the non-gravitational checkboxes, the designation and the rejection thresholds straight from dialog controls, and it reports progress, scrolling and residual refreshes by calling the view directly. That makes it impossible to drive the run without a window, for example from a test or a batch job, and hard to check its decisions in isolation. I want the run's logic to depend only on the fit's inputs and a progress sink. Its behaviour, log text and result codes for a user at the dialog should stay as they are.

Today `AiRun` holds a `CDetermination&` and reaches through it for everything. It calls `EpochFieldsJd(view_)` for the improvement epoch after each preliminary attempt. It calls `view_.IsChecked(kIdNonGravCheck)` and `view_.m_strDesignation` to decide whether to compare non-gravitational models, and `view_.GetRejectThresholds` at the start of the rejection phase. Its UI work goes through `ShowCalcLogProgress`, `ScrollObsListTo` and `RefreshResidualList`. The helpers it calls take the view as well: `StageByResidualJump`, `EnableAllObservations`, `SelectTripletAndDetermine`, `IterateImprovement`, `SaveSolution`, `RestoreSolution`, `RestoreSolutionDisplay` and `TryNonGravModel`. So does `FailWithoutOrbit`, though it only needs the engine. None of this logic is about the window; the view is just where the inputs and outputs happen to live.

The project is moving these engine routines onto a `FitRun`. A `FitRun` carries the engine and `DetClass` pointers, an options block and an observer for progress. The neighbouring improvement, non-grav and triplet-search code is being converted the same way. `AiRun` should follow, so it can pass the same object to those helpers. I will keep `AiRun` holding a reference and derive `engine_` and `det_` from `fit.engine` and `fit.det`. The alternative is to keep the view and add accessors one by one, but that would leave the class unrunnable without a dialog, which defeats the point. `FailWithoutOrbit` only ever used `*view.m_pEngine`, so it simply takes an `OrbitEngine&`.

The adapter `ViewFitRun` fills the options from the view in `OnAiImprove`. The ordering there matters. `GetRejectThresholds` checks the threshold fields and rewrites them, so I call it before constructing `ViewFitRun`. That way the options pick up the normalised values rather than whatever the user typed. This moves the threshold read from the rejection phase to the start of the run. Since the dialog is not meant to be edited during a run, the values should be the same. The same applies to the epoch, which becomes a snapshot in `options.epochJdTT` instead of a fresh field read on each try. I also set `m_bNonGrav` and `m_bNonGravA3` from `fit.Run().options`, not from the checkboxes.

The UI calls map onto the observer: progress goes to `ShowProgress(nullptr)`, scrolling to `ScrollTo(last)`, and the residual list refresh to `ResidualsChanged(false)`. The old refresh passed `view_.m_bResidualsShown`. I need to confirm that the view adapter's handling of `ResidualsChanged(false)` reproduces that behaviour. Whether it consults the view's flag itself still needs a look. The log stamp, the `m_pCalcLogProgress` hookup and `m_nAiResult` stay on the view in `OnAiImprove`, since they are genuinely window state.

On edge cases, the designation check still treats a blank designation by looking at `m_bAsteroid`. The non-grav comparison must still be skipped when the user already enabled non-grav, now through `options.nonGrav`. A cancel mid-comparison still leaves the gravity-only solution, because the snapshot and restore calls are unchanged apart from their argument. The other helpers named above must accept `FitRun&`, and the headers `fit_run.h` and `view_fit_run.h` need including.

A test should build a `FitRun` with a stub observer and fixed options and run `Phases` without any window. It should assert four things. The epoch used for improvement equals `options.epochJdTT`. A set `options.nonGrav` suppresses the model comparison. The rejection year and thresholds come from the options. The observer receives progress and residual notifications. A test on the dialog path should confirm that thresholds the user entered out of range are normalised before the run uses them.